The shape-drawing code (rounded rectangles, alpha-mask blending, rectangle fills and outlines, translucent fills, XOR rectangles) lives inside the back-buffer driver class and always draws onto whatever buffer is current. That knots drawing to buffer management: the same XOR logic is written twice just to reach the backup buffer, and none of these routines can be used on another canvas or tested alone. I want these routines to draw onto any frame canvas the caller gives, producing the same pixels as today on the current buffer, with the drawing state kept apart from buffer handling.

Today the non-mask overload of `CTavi_BackBMPDriver::DrawRoundRect` checks `Canvas(kBufferCurrent).empty()` and `FitsRoundRect`, allocates a mask vector, fills it through the mask overload, and then calls `BlendAlphaMask` with mode 0, `draw_.color32` and 100 percent. `BlendAlphaMask` gets the current canvas again by itself and bounds its rows by the driver's `height_`. The canvas is therefore fetched in two places from driver state. The same habit appears in `FillRect565` and `FillTranslucent`, and in the pair `XorRect`/`XorBackupRect`, which exist only to pick a different buffer.

My plan is to move these into a drawing object that holds the draw state (`draw_`) and takes a `const FrameCanvas&` on every call that touches pixels. The caller then chooses the buffer, so one `XorRect` is enough and the backup variant can go. I prefer this to adding a buffer-id parameter to the driver methods, because that would still tie drawing to the driver and would still need a driver to test. The mask overload of `DrawRoundRect` and `SmoothMask` only write into a caller's span, so they need no canvas. The canvas-taking overload can be const, since it only reads `draw_`.

Bounds have to come from the canvas itself. `BlendAlphaMask` should stop at `cv.height`, and `FillTranslucent` should clamp to `cv.width`/`cv.height`, rather than the driver's `width_`/`height_`. For the current buffer these are probably the same values, but a smaller canvas must never be walked past its end. The early `cv.empty()` return has to stay before the mask allocation, and the allocation-failure path must still return false. Callers in the driver need to pass the current target. The glyph code moves to a text component that reaches buffers through a reference, and the header include changes in every affected source file.

Tests should check that a rounded rectangle and a mask blend on the current buffer give the same bytes as before, and that drawing onto a separate canvas leaves the main buffer untouched. They should also check that an empty canvas makes `DrawRoundRect` return false, that blending clips at the canvas's last row, and that `XorRect` applied to the backup canvas matches what `XorBackupRect` did.